The portmapper should know who registered each mapping, so that an UNSET succeeds only for the caller that made the SET. For that, the server's own SET and UNSET calls must reach the portmapper from one stable source address for the whole run, including calls made from several threads.

Today `pmap_set_unset` builds a fresh `xprt` on each call and goes through `clnt_exchange`. Each SET or UNSET therefore probably leaves from a new ephemeral port. Once `pmap_list_set` and `pmap_list_unset` take the caller's peer, a later UNSET from a different port would not match the peer recorded at SET time. The server's own unregistration would then fail. So I am moving the call out of the client-exchange code and giving it one socket for the whole run. It binds a privileged port when the process is allowed to, since that is what a privileged setter looks like. A lock makes concurrent calls from several threads take turns on that socket. The declaration's comment has to state all this, along with the existing 2 s timeout and its "RPC receive timeout\n" line.

CALLIT forwarding matters here too. A forwarded SET or UNSET would come from this host and pass for a local caller, so `PMAP_PROG` stays refused as a target. I still need to check the reason given in that comment and in its test. Tests use `nullptr` as the peer for mappings set "as if by a privileged service". Tests should pin down three things: a SET followed by an UNSET from the same process succeeds, an UNSET from another peer is refused, and parallel calls do not interleave on the socket.